When a run ends, the loss warning only covers datagrams lost at this board manager's own socket. A board can send its events to another manager's socket in the same process, and those are then handed over. Losses there belong to this run too, but today they are neither counted nor logged. The run's lost count and the warning should include them.

Today stream_started snapshots losses() when the first stream begins. stream_stopped diffs against that snapshot when the last stream ends, adds the total to lost, and logs one line if it is nonzero. Only this manager's socket counts. A board sends its data packets to whichever manager's knock it heard first, and that manager forwards them to the board's holder. Any drop at the other socket therefore escapes this run's accounting. I can also snapshot the other running managers' losses by port at start, using others_losses(), and ask others_lost_since() at the end. That call only reports managers that have actually handed packets over, so unrelated managers stay out.

I take the others' snapshot before acquiring _run_mutex, to avoid holding it while walking the running servers. I only store it when the count goes from zero. A manager that starts after the snapshot is absent from the map and gets skipped. The log should keep its own line when run.total() is nonzero, and add one line per other port. A test should show a loss on a forwarding manager raising lost and producing that line.